The collector store misbehaves when a session field or input text is unset. An empty code or name that is really a null string reaches the database as NULL instead of as an empty text. Lookups by department, post or office then match nothing, and inserts or edits store NULL where an empty text belongs.

Separately, when every candidate login account is taken, choosing a free one reads the whole account table row by row while it is locked. On a nearly full table that is slow.

Both should behave correctly and stay cheap, including for user actions that are measured against their floor.

The store binds each QString straight into its queries: department and post codes in checkSpecialRight, the department code in loadDepartments and loadOffices, the office code in loadCollectors, the terminator's name in terminate, and the office code, name and account in add and edit. The driver binds a null QString as NULL rather than as ''. An unset session field, for example, compares as NULL and matches no row whose code is empty. On writes it stores NULL in a column that should hold an empty text. A value that is merely empty, not null, works today, which is why this slips through.

There is already textOrNull, but it does the opposite: it turns empty into NULL on purpose, for the optional id number and password. I keep it for those columns. Alongside it I add a small helper that maps a null QString to an empty one and passes anything else through unchanged. I wrap every text that must never be NULL. I do the conversion where values are bound, not in the session or the callers, because null strings can come from many places and this file is the one point they all pass through. The numeric id and the localMoment timestamp need nothing. The fixed "M"/"F" literals are never null either.

The second problem is in pickFreeAccount. After the candidate attempts fail, it selects every 登录账号 with lockHint(). It walks the rows, trims each value and marks four-digit numbers between firstAccount and lastAccount as used. Each row is a round trip while the table is held, and a nearly full table can mean thousands of them. I want the server to hand back one text instead. On SQL Server I use a subquery with For Xml Path('') that joins ',' + 登录账号, keeping the lock inline as WITH (UPDLOCK, HOLDLOCK). On the other backend, chosen through m_db.isSqlServer(), I use group_concat with a comma. Both restrict to 登录账号 Between '0001' And '9999', which trims the input before it reaches the client. I still call Database::checkRead after reading the single value.

Parsing that text runs while the lock is held, so I avoid split() and toInt(). I scan with a pointer to each comma and trim the token as a QStringView. I accept it only if it is exactly four characters, all digits, and inside the account range. The between filter compares text, so something like '1abc' could pass it. The digit check is what actually guards, and it is the same four-character, in-range condition the row loop applied.

Edge cases matter here. With no matching rows, both the Xml subquery and group_concat yield NULL, which reads as an empty string, so the scan does nothing and every account counts as free. The SQL Server text starts with a comma, which produces one empty leading token that the length check skips. Whitespace around values is trimmed as before. The free-list construction and the final pick stay as they are.

Tests should pin down several things. A null department or office code must find rows keyed by an empty code. add and edit with a null name must store '' and not NULL, while an empty id number or password still stores NULL. terminate with a null byWhom must record an empty text. For pickFreeAccount, a table that is full except one account must return exactly that account, an empty table must work, and junk or out-of-range entries must be ignored. The timing figures for these actions probably belong in the benchmark that exercises the form on generated databases. That benchmark and the new quit-after-show switch for start-up timing still need a look to confirm they cover this path.